When stationing runs downward (K2 below K1), the section slopes inside a transition come out wrong. The formula then treats the position as running from 0 to −1 instead of 0 to 1. Outside the transition the cubic is also left unbounded, so slopes drift far from the end values. The diagram inherits both problems: it places the steepest change at K2 instead of mid-transition, and it drops points far from the transition. Slopes should follow the same blend from the K1 values to the K2 values in either direction, and hold at the end values beyond the transition.

Today `ComputeSectionSlopes` takes only `K1` and `L` and computes x as (kp − K1)/L. When K2 lies below K1, x goes negative across the transition. The blend x²(3 − 2x) then runs from 0 toward 5 rather than 0 to 1, and nothing bounds x outside the transition either. The diagram code compensates in `SteepestOfBlend`. It works out x_end = (K2 − K1)/L, looks at the midpoint only when 0.5 lies between 0 and x_end, and otherwise reports K2 with |6x(1 − x)| there. That reproduces the bug faithfully instead of fixing it. The comment before the point-skipping loop in `BuildDiagram` also says points vanish where the unclamped cubic leaves single precision.

The fix belongs in the formula, not in each caller. `ComputeSectionSlopes` needs `K2` so it can tell the direction. It should measure the position as 0 at K1 and 1 at K2 whichever way the stations run, and hold it to 0..1. Patching the sign in the diagram alone would leave the computed table wrong. Once the position is always 0..1, the steepest point of the blend is simply the middle of K1 and K2, with derivative 1.5. `SteepestOfBlend` reduces to that, or to 0 without a formula. The skip comment should now speak generally of a slope leaving single precision, since a wild x is no longer the cause. Every caller of `ComputeSectionSlopes` has to pass `K2`, including `ComputeSection` and the benchmark. Any other call sites still need a look.

Edge cases: L of zero still reports division by zero before anything else. If L does not match |K2 − K1|, the clamp keeps x within 0..1, but the end value may be reached before or after K2. Tests should cover a decreasing transition and pin the values at K1, at K2 and at the midpoint. They should check that stations past either end give exactly the end slopes, not diverging ones. They should also check that the diagram's steepest station is the midpoint in both directions.